ReadSetReplyTotals carries its own try/catch, cursor handling and exception tracing, which duplicates the error handling other query helpers already do. I want it to go through a shared row-iteration path so that failures get traced the same way everywhere. Callers must see the same results: the correct and wrong totals for a section, user and mode, and false when the database fails.

Today ReadSetReplyTotals runs the summing query through handle->Query and reads the first row if Next() succeeds. It then returns true, or it catches SqliteException, calls TraceSqliteException and returns false. That is the same boilerplate that helpers such as QueryIntColumn and GetSqlIntNoThrowOf wrap. I'll add a general ForEachRow helper next to them. It takes the handle, the SQL, SqlParams and a callback that returns bool, and it owns the try/catch and the tracing. A new int-only wrapper would not fit, because this query returns two columns in one row, and a callback covers both.

Each aggregate is a sum with no GROUP BY, so the query yields exactly one row. The callback runs once, sets correct and wrong, and returns true, so the result stays true on success. I pass the SQL already formatted with SqlFormatArgs and empty params. If the query throws, false is returned and correct and wrong are untouched, as before. The header needs <functional>. A test should check that the totals are summed across the section's questions, that both are 0 when there are no log rows and the call returns true, and that a bad statement returns false.